Saving a line picture as BMP costs more memory and control than it should. The decoded picture is flattened in place, then handed to Qt's BMP writer. Whether the output really is 24-bit depends on that writer, so the file is reopened afterwards to check its header. Large pictures risk a second full copy in memory, and format surprises only show up after writing. The saved file should always be a bottom-up 24-bit BMP, with transparency laid over white, produced in one pass. Pictures too big for the format should be refused with a clear message.

Today SauverImageLigne decodes the picture and calls flattenOverWhite. That brings any format other than RGB32, ARGB32 or premultiplied ARGB32 to 32 bits, rewrites every non-opaque pixel over white, and reinterprets the result as RGB32. writeBmp then wraps the AtomicFile descriptor in a QFile, lets QImageWriter produce the BMP, and calls checkWrittenHeader. That function preads the first 30 bytes back and refuses the file unless it starts with "BM", has the expected width and height, and has 24 bits per pixel. The check exists only because the output depends on what Qt's writer chooses. The old comment already records two quirks: it drops alpha from 32-bit pictures and keeps 8-bit pictures 8-bit.

I am replacing the writer rather than hardening the check. The format is fixed and simple: a 54-byte header (file header plus a 40-byte BITMAPINFOHEADER, 24 bits, no compression, 3780 pixels per metre) followed by bottom-up rows padded to four bytes. Writing it myself guarantees the 24-bit output, so the read-back becomes unnecessary. It also lets the white blending happen while each row is converted to blue, green, red. The picture is no longer rewritten in place and no longer passes through Qt's writer. Qt probably makes its own converted copy there, though I have not confirmed it. What remains of the preparation is turning pictures under 32 bits (palette, grey, 16-bit channels) into RGB32 or ARGB32. Pictures that are already 32-bit are used exactly as decoded.

Rows are written in blocks of about 1 MiB, with at least one row per block. That bounds the extra memory to about 1 MiB, or one row when a single row is larger, and it keeps the write calls coarse. The block buffer is zero-initialised, and the per-row conversion touches only width times three bytes. The padding bytes at the end of each row therefore stay zero. The loop walks y from height minus one down to zero and flushes when the block is full or when it reaches the first row. That flush guarantees the last partial block goes out.

There are several edge cases. The row size times the height is computed in 64 bits and refused when it exceeds what a 32-bit file size can hold once the 54-byte header is added. The message is the French "Image de la ligne trop grande pour un fichier BMP." Premultiplied pixels get white added per channel with a clamp at 255. Straight alpha goes through overWhite, and RGB32 pixels ignore alpha entirely. The per-block row count divides by the row size, so a zero-width picture would be a problem. readPicture and its limits probably rule that out, but I need to confirm it.

This also depends on other code. writeBmp now calls AtomicFile::write with string views, so I need to check that this member exists and reports write errors with the same kind of message the old writeFailed built. The includes for QFile, QImageWriter and cerrno go, and vector comes in. In another file, linePicturePath now fills the placeholder name with assign(1, '_'), but that does not touch this path.

A test should save a picture with semi-transparent pixels in each of the three 32-bit formats, plus a palette picture and a 16-bit one. It should then check the header fields byte for byte. It should check the pixel values over white, the bottom-up row order, and zero padding for widths not divisible by four. It also needs a picture tall enough to span several blocks. Finally, it should confirm that an oversized picture throws without leaving a file behind.